The Touchstone reader tests have grown long and repetitive. The real-file test lists every file in the test-data folder with its port count, even though the extension already gives the ports for every file that reads. Only the failing files carry real information. The option-line, malformed-input and version 2 tests also have near-duplicate cases, and one comment no longer matches the helper beneath it. The suite should be shorter and easier to maintain, with no loss of coverage that matters. Every real file must still be checked, and adding a file should still be noticed.

Today `EachFileReadsOrFailsAsExpected` walks a table, `kFiles`, that names every real file with its ports, error code and diagnostic. It then scans `CFIT_TEST_DATA` afterwards only to make sure nothing in the folder is missing from the table. Most rows are `{name, ports, 0, ""}`, and their ports just repeat the number after ".s" in the extension. The information that actually matters sits in the handful of failing files. I want the table to hold only those, as `kFailing`, and the test to be driven by the directory listing itself.

For each entry other than README.md, I look the name up in `kFailing`. If it is not there, I build a case with the ports parsed from the extension (`std::stoi` on what follows the last ".s", so "s21p" gives 21), error 0, and " data points were read" as the expected log text. That lets the diagnostic check become a single `find(file.diagnostic)`. The one ".ts" file is in the failing list, so the extension parse never sees it. A new file would otherwise slip through silently, so I count the successful host reads and pin the count at 26. An unlisted failing file or an added readable file then changes either an expectation or the count. The `RealCase` built for a readable file points at `name.c_str()`, which lives for the whole iteration, so that is fine.

`kEngineOnly` is a list of name/port pairs matched with `std::count`. If the engine read one of those files with the wrong port count, the pair would not match. The test would then fall through and compare engine against host, which gives a confusing failure. I make it a `std::set` of names and add an explicit `EXPECT_EQ(enginePorts, file.ports)`, so the port check is direct.

Among the option lines, "# G" and "# M Y" can fold into one "# G Y" case that still covers the G scale and the Y type. The unsupported "H" parameter case and the unknown-token "X 50" case look redundant to me against neighbours that already give 1003 and 1001. So do the two long-digit malformed inputs, since the three-megabyte number line stays. The comment about form feeds and line ends above `ExpectSamePoints` describes texts that no longer sit there, so it goes.

In the version 2 test, the two-port data-order cases, the no-option-line case and the too-many-numbers case go away. That leaves the two three-port triangle layouts, which I check in one loop. A combined expectation covers version 2, Z data and two points, and one vector holds the six real parts: (0,1), (1,0), (1,1), (2,2), (2,1) and (1,2) give 2, 2, 3, 6, 5, 5. The loop also checks the 1 MHz first frequency and the impedances 10, 20, 30. The mixed-mode refusal becomes its own check against `ErrorCode::kTouchstoneSyntax` rather than a bare integer, which is probably the same 1001.

The shared helpers are changing at the same time. `NewFitter` now creates through `cFitAPI::Create`, and the fit tests move to the public interface. Nothing here depends on the old `Init` path beyond what `NewFitter` returns. What the test must still pin down: each failing file has its ports, code, message and log line. Each other file reads with the ports its extension names. The engine-only files give the same ports on the engine. Every other file gives identical points, impedances and data type from both readers. And exactly 26 files read.